When the host tool refuses a script, some messages don't follow the same pattern as the others. A double that is too large reports "beyond the largest double" without saying which value it was. Text after the script gets its own wording. Every refusal should say where the problem is and quote the offending character the same way other texts are quoted, including multi-byte UTF-8 characters and a 0 byte.

In this file, `sequenceLength` lives in the anonymous namespace. It returns the length of the UTF-8 sequence that starts at `text[at]`. It returns 0 for an overlong form, a surrogate, a value beyond U+10FFFF, a sequence cut short, or a stray continuation byte. Only `escaped` uses it: it decides whether to copy a sequence as is or write `\x%02x` escapes. The reader that reports "found … where only whitespace may follow the value" has to quote the character at the failing byte. Cutting out a single byte would split a multi-byte character, and `escaped` would then show it as `\x` escapes. So the reader needs the same decoder. Writing a second copy could drift from the first, so I'm making this one public as `utf8SequenceLength`. The `utf8` prefix says what it measures once it is outside the file. `appendEscape` is still a detail of `escaped`, so it moves up and stays in the anonymous namespace.

The declaration also has to go into the header this file implements, probably next to `escaped`. Callers must pass `at < text.size()`, because the function reads `text[at]` before any other check. They also need a fallback to one byte when it returns 0. The tests should pin down the new wording: the 0-byte case quoted as `"\u0000"` at byte 67, `"{"` at byte 65, and the out-of-range double named by element, image and input.